The sign page tests are slow, especially under the sanitizers. Every case generates a new P-256 private key with the openssl tool, and each run forks the large test process. We want the suite to run much faster while each case still gets its own usable key.pem.

Right now `init()` calls `makePrivateKey(session->folder(), "key.pem", kP256)` before every case. That helper probably shells out to openssl, so every case pays for a fork of this big process, and under the sanitizers that costs seconds. None of the cases need a different key, since they all use the same name and curve. So one key for the whole class is enough, and I can generate it in `initTestCase()` into a class-level `QTemporaryDir`. I'd rather copy the file into each case's folder than point `fillPage` at the shared path. The cases keep using the relative "key.pem" inside their own session folder, and a case that overwrites or deletes its key can't affect the others.

There are a few edge cases. The temp dir has to be valid, so I assert `isValid()` first. `QFile::copy` fails when the destination already exists, so this relies on `startCase()` giving each case a fresh folder. That still needs a look. The `path("key.pem")` helper should resolve into that folder. Cleanup of the shared key comes from the temp dir's destructor. No case's assertions should change.